Some member names in the server-connection code are still in Portuguese while the surrounding members use English. These are the URL-part fields `esquema` and `caminho` and the remote-work method `Executar`. Rename them to consistent English names so readers don't switch languages mid-struct. Behaviour must stay exactly the same.

ServerUrlParts mixes English members (hostPart, probeUrl, connectionUrl, host) with Portuguese ones, `esquema` and `caminho`. RemoteWork's only pure virtual is named `Executar`. The same cleanup is happening elsewhere: the condition variable in ConnectionAttempt, the FTP location fields, and the form label and progress bar wrappers. I rename these members to `urlScheme` and `pathPart`, following the existing hostPart style, and the method to `RunWork`. Locals and parameters like `Servidor` and `Controle` stay as they are for now, to keep the change narrow.

Every use has to follow the new names. SplitServerUrl fills the scheme and path and builds probeUrl and connectionUrl from them, including the HTTP check that picks port 80 or 443. The lambda in RunWorker calls the virtual through RemoteWork*. Any subclass overriding Executar must be renamed too, and it probably lacks `override`, so I need to search for those. Existing SplitServerUrl tests should pass unchanged, since only names move.